Control characters such as U+0001 or U+000C in a table value are written as numeric references like "&#1;". No XML 1.0 document may hold those characters, even as references, so the file we produce no longer parses. An element or attribute name like "my item" is also written as a broken tag whenever the encoding can hold it. Output must always parse: drop those characters from values, text and comments, and refuse names that are not XML names with error 4116.

Today escapeMarkup writes any code below 0x20 as a decimal reference in attribute values. In character data it does the same for everything except tab, line feed and carriage return. That was meant to keep the output clean, but XML's Char production bans those codes even as references, so "&#1;" breaks the document just as the raw byte would. safeComment passes them through untouched. Names fare no better. checkName and the attribute loop in XmlTargetDatabase::updateElement only ask whether the encoding can hold a name, so spaces, quotes, "<" or a leading digit reach the tag. For character codes, escaping more cleverly is no fix, so I drop them. A stray control code in a value probably should not sink a whole install. A bad name, by contrast, changes the structure, so there I refuse with the existing error.

I'll expose two helpers beside the escaping. isXmlCharacter allows tab, line feed, carriage return and anything from 0x20 up. isXmlName is a practical approximation of the name rules: it accepts ASCII letters, "_", ":" and most codes from 0xC0 up (0xD7 and 0xF7 are excluded) as starters, and digits, "-", "." and 0xB7 after the first. An empty name fails. Attribute values still write tab and line ends as references. XmlWriter wraps the name check in canWriteName so the target database can share it. There the check applies only to attributes that come from the table, and rows without a name are skipped in mergeAttributes, as in a new file. Tests should pin the dropped codes (including U+0000), good and bad names, and the 4116 refusals in both writer and updater.